Building a text store from a large file copies the whole line-start index once it is finished. The builder collects the starts in a growing vector, and the store then copies them into a fresh array of its own. For big sequence files with millions of lines, that doubles the peak memory and costs time. The store should take the builder's collected line starts as they are, without a copy, and still accept edits afterwards.

Today `PositionIndex::prepare` allocates an array of `count` plus a gap, and the builder copies its `std::vector` of line starts into it. I'll make the builder keep its starts in a `HugeArray`, sized up front from the expected units. The index can then take that array over. The catch is that `capacity()` currently means `data_.size()`, and `moveGapTo`/`growGap` would treat the whole presized array as gap. An edit that pushes the entries behind the gap to the far end would touch pages that were never used. So I'll store `capacity_` separately and cap the adopted gap at what `prepare` would leave, `64 + count / 8`. The array's further pages stay untouched. `prepare` and `growGap` must set `capacity_` too.

If the array is smaller than that wanted size, I fall back to `prepare` plus a memcpy, guarding `count > 0`. A test should build many short lines both with a tiny expected size, so the index grows on the way, and with the full text size, so it is adopted. Then it should apply edits that sweep the gap across all entries and compare the result against `assign`.